The test helper that mounts small FAT32 and exFAT images through FUSE decides a mount is ready by comparing device numbers from stat calls on the mount point and its parent. That check is fragile, so the tests can fail or stall. Readiness should be detected reliably.

Today waitForMount makes up to 100 attempts, 50 ms apart. Each one stats path_ and path_ + "..", and treats the mount as ready once their st_dev values differ. That rests on two assumptions. The first is that path_ ends in a separator; if it does not, the string joins into a sibling name rather than the parent and the stat probably fails. The second is that stat on a FUSE mount point that is still coming up answers promptly and reports a distinct device. Neither is guaranteed, and the comparison is a heuristic.

Rather than fix the path join and keep the heuristic, I ask the system directly by running "mountpoint -q" on path_ and taking exit code 0 as mounted. QProcess is already included, and dropping the stat calls lets me remove sys/stat.h. The loop keeps the same 100 attempts and the 50 ms sleep between them. The helper now depends on the mountpoint tool being installed, which the test environment needs to provide. A test should confirm that both the fusefat and the exfat-fuse images are reported as mounted, and that an image that never mounts still ends in failure().